Two test files each carry their own helper for listing every entry under a folder, and the two disagree: one keys entries by full path and keeps raw bytes, the other cleans paths and stores digests. The copies drift, and every caller has to strip or rebuild prefixes by hand. One shared listing should serve both tests. The style-name test also leans on a separate yes/no predicate when only the name that is actually used matters. That test should check the resulting name alone, and still say which input failed.

In the build-safety tests, a file-local Tree walks a folder with QDirIterator, including hidden and system entries and subfolders. It maps each full file path to one of three things: "link to" plus the target for a symlink, "folder" for a directory, or the file's bytes. The test about leftovers of a killed build then trims each key with path.mid(dest.size()) before filtering for "tessarel". The hostile-paths test has its own ListTree, which cleans paths and stores SHA-1 digests. The two helpers do the same job in two forms.

I'll rely on the shared Tree that the fixture header provides to both files. The hostile-paths test now builds its reported paths as root + "/" + path, and the leftovers test uses each key as it comes, so the shared version probably keys entries relative to the folder it lists. With that, the mid() trimming goes away, along with the local helper, the QDirIterator include and the std::map include here. I'd rather keep one helper that returns relative keys than make each caller strip a prefix. Stripping depends on whether dest ends in a slash, and it is easy to get wrong. Whether the shared helper still records a symlink as where it points, rather than following it, needs a look. The leftovers test can pass without that, but the hostile-paths comparison is where link handling would matter.

For style names, I'm dropping the IsPlainStyleName assertions and keeping only the UsableStyleName checks. Plain names such as "my style", "print.v2" and " padded " must come back unchanged. Every rejected name must map to kFallbackStyleName: the empty and blank names, the traversal forms, the separators, the quote-injection string, "c:sheet", the embedded newline, '*', '|' and "<b>". The fallback check now streams the offending name, so a failure still names its input, as the removed predicate checks did. The predicate is probably going out of the public surface, so any other callers need checking.

The tests should pin down two things. First, a killed build's leftover "user.tessarel-new" folder and its "inside.txt" are exactly the tessarel-named entries, listed relative to the destination. Second, UsableStyleName alone separates usable names from ones that fall back.